A second VBR fixture, lame_vbr_mpeg25.mp3 (MPEG 2.5, variable bit rate), needs the same treatment as lame_vbr.mp3. The expected summary should report its bit-rate range and average over all its frames. A single rate no longer fits a variable-rate file, and the new MPEG 2.5 path should be checked too.

Right now varying_rates maps only lame_vbr.mp3 to a rate_range of 256 high, 32 low and an average of 89. The comment above it says those figures come from walk_frames.py: 32 to 256 kbit/s, 3672 in 41 frames. The code that builds the expected text, probably clean_summary, looks a file up in this map. Any file missing from it is probably treated as constant bit rate. That is wrong for the MPEG 2.5 VBR fixture.

I'm adding a second entry to the same table rather than special-casing the file name in clean_summary. That keeps all per-file VBR data in one place. The frame headers give 8 to 56 kbit/s and 456 over 24 frames. 456/24 is exactly 19, so there is no rounding question here. For lame_vbr.mp3, 3672/41 is about 89.6 and the table stores 89, which suggests the average is truncated. I'll confirm that the code under test does the same. I'm also rewording the comment to cover both files and to cite the frame headers instead of the script. The test should pin the high, low and average values for the new file.